Several benchmark/tool programs each carry their own copy of the source-root path and the same block of code that runs scripts/newsd fill to populate a news group. The duplication is error-prone. I want one shared way to fill a group, with the same progress message and failure behavior everywhere.

Right now this program computes SourceRoot from __FILE__ by walking up two parent directories. If the group is missing or empty, it prints "posting N articles to G...", shells out to scripts/newsd fill with standard output discarded, and throws if the command returns nonzero. At least two other programs do nearly the same thing. One of them fills only the shortfall up to a large target. Another prints the message before choosing between a MIME poster and the fill script. They all share a header that already holds ConnectOrThrow, so that header is the natural home for an inline SourceRoot and a FillGroup(group, count).

The __FILE__ trick still works from the header, but only if the header sits one directory below the root, the way the programs do. That needs a check. The MIME branch still needs its own message, so in that program I move the print into that branch, and FillGroup prints for the other path. The header needs <cstdlib> for std::system. The messages, the thrown text and the shortfall counts should stay the same. A quick run against an empty group should show the single "posting" line and the articles arriving.